The history test tables build their inputs with designated initializers, the `{.file = ...}` and `{.address = ...}` style. That form is only standard from C++20, so these tests probably do not build, or draw warnings, under the stricter language setting or compilers the project wants to support. A few `if` statements also guard bodies without braces, and one test repeats the same `if` for two checks that belong together. The tests should build cleanly everywhere the library does, with the same cases and expectations, and the conditionals should be written in the braced style.

In the location test, each `LocationCase` row holds a whole `HistoryChoice`. Rows fill it with designated initializers: `{.file = "/mnt/site/history.sqlite3"}` for the explicit option, and `{.file = std::nullopt, .none = true}` for `--no-history`. The query test's `QueryCase` does the same with `Query`, for example `{.address = "10.0.0.9", .failed_only = true, ...}`. Designated initializers are C++20. Depending on the standard and the compiler the project targets, they probably fail to compile, or they trigger pedantic or missing-field-initializer warnings that a warnings-as-errors build rejects. That is the need: the same table, written in a form that older standards accept.

One option is to keep `HistoryChoice` in the row and build it with positional braces, `{"/mnt/...", false}`. That ties every row to the member order of a library struct, and the rows would stop saying which value is which. Instead, I flatten the row. `LocationCase` gets its own `given` (the `--history` value, an `optional<string>`) and `none` (for `--no-history`) fields, each with a short comment naming the option. The test body then default-constructs a `HistoryChoice`, assigns `file` and `none`, and calls `history_file(choice, lookup)` as before. The query table gets the same treatment: `QueryCase` carries `address`, `failed_only`, `since` and `limit`, plus a small `query()` member that assembles the `Query`. `store.query(GetParam().query())` replaces the direct field access. The library structs stay as they are; only how the tests fill them changes.

Positional aggregate rows need care. Every row now has to spell out the bool, so each location row gains `false` and the `no_history` row becomes `{}, true`. Any row I forget would shift the environment map into the wrong slot, and the compiler would most likely reject that rather than accept it silently. `{}` for an `optional` gives `nullopt`, which matches the old empty choice. A string literal converts to `optional<string>`, so `"/mnt/site/history.sqlite3"` and `"10.0.0.9"` fit directly, and `2` and `5` convert to `optional<std::int64_t>` for `limit`. The `all_conditions` query row must keep all four conditions in order: address, failed only, since, then limit.

The braces cleanup is separate but belongs with this. In the fallback test, two consecutive `if (!file->empty())` guards each protect one expectation. I merge them into one braced block so that both checks on the filename and the parent `VXTools` folder plainly share one condition. In the bad-file command test, the `newer_schema` check also gets braces around its single `EXPECT_NE`. A style checker probably flags unbraced bodies, and an `EXPECT` macro under a bare `if` is easy to misread.

Beyond these test files, I should look for any other test that builds a `HistoryChoice` or `Query` with designated initializers. The build configuration also needs a look, to confirm which standard and warnings these targets compile under, since that decides whether this is enough.

Every case name and expected result stays the same. The tables should still pin down the behavior they did before: the explicit option wins over `VXTOOLS_HISTORY`, empty or relative `XDG_DATA_HOME` falls back to `HOME/.local/share`, and `--no-history` yields no file. The queries should still return newest first, with every condition applied together. If the rebuilt tables pass with unchanged expectations, the rewrite lost nothing.